When the machine-wide settings key can't be written, the settings go to a newly made per-user key instead. If no file is open at close, LAST_FILE is not written, and the new per-user key has none. On the next start the program reads the per-user key, so it no longer finds the last file it opened before. The value read at start should be carried into that first per-user copy so the last file is not lost.

At present SaveSettings tries the LocalMachine key first whenever no CurrentUser key exists. If that succeeds it returns nothing; otherwise it writes the same values to CurrentUser. LAST_FILE is written only when lastFile is set. That is fine for a key that already holds the old LAST_FILE. A per-user key made right now is empty, though, and load prefers it from then on, so the stored last file quietly disappears.

I add a loadedLastFile parameter holding the value read at start. In TFmain::FormClose the caller passes Last1.Hint. I also restructure the function. When a per-user key already exists, I write only there, with lastFile as given. Otherwise I try LocalMachine, and on failure I write to CurrentUser with lastFile, or with loadedLastFile when lastFile is empty. I don't write loadedLastFile into an existing per-user key. That key already holds its own LAST_FILE, and the header comment says a missing current file leaves the stored value alone. The header comment needs to say this new rule too.

The SettingsSave fixture gets a loadedLastFile member, which defaults to empty, and passes it through. The new test puts LAST_FILE under LocalMachine, denies writes there and sets loadedLastFile to the same path. It then checks four things: Save returns nothing, the CurrentUser LAST_FILE equals the old path, LoadSettings afterwards returns that path, and the window bounds come back as the saved Rect.